The UI code only builds against Qt 6: it relies on APIs that Qt 5 lacks, such as the native X11 interface, the Qt 6 native event filter signature and event position accessors. The calculator should build and behave the same with Qt 5 too, so it can ship where only Qt 5 is installed.

Here `x11Window` gets the xcb connection through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`, which only exists in newer Qt 6. Qt 5 reaches the connection another way, so this line stops the file compiling there. The pointer-places code has the same lookup, and other files use Qt 6-only calls: `position()`/`globalPosition()`, `qintptr*` in `nativeEventFilter`, the static `QFontDatabase::families()` and the font weight cast. Scattering version `#if`s through each file would repeat the same branching, so I am putting one accessor for the connection in a shared compat header and calling it from both places.

The behaviour must stay the same. When no X11 connection exists, for instance on another platform, the function still returns an empty `X11Window` before any xcb request. The other call site guarded against a null `qGuiApp`, so the helper probably needs to handle that case too. A test should check, under both Qt versions, that on X11 the root and geometry still come back, and that without X11 the result is empty.